When an input's timing falls outside what the capture takes, the log shows only the raw timing values. Nothing says the input was refused, what range is accepted, or that the streams will carry no picture. An interlaced input also appears as field values, not under the name a user would recognise. Each refusal should be logged clearly once, naming the input as its source would and stating the supported limits.

Today, when `MAIN_AVSourceMsgCallback` finds the timing outside `Main_TimingAccepted`, it sets `g_video_incompatible`, clears `g_s32StopSend`, calls `Main_LogTiming` and returns 0. That log prints `u32Hactive`, `u32Vactive` and `u32Fps` as the receiver reports them. For an interlaced input those are per field: half the lines, at the field rate. The same field rate is what the host engine rate and the simulator's pad now use. A reader sees odd numbers and no verdict. I will leave `Main_LogTiming` as it is, since it probably serves the accepted path too. I will add a separate refusal line, printed right after it on the refused path.

The line names the input the source's way. For interlaced it shows twice `u32Vactive` with an 'i' and the fps unchanged, because that is already the field rate, the F of "1080i60". It then states the accepted range straight from the `AVSOURCE_MIN/MAX_WIDTH`, `HEIGHT` and `MAX_FPS` constants, so it cannot drift from the check. It also says the streams stay without signal, which matches the no-signal handling now added to the RTSP side. I need no rate limit: the source thread reports each lock once, so the line appears once per lock. A test should feed one refused progressive timing and one refused interlaced timing. It should check that exactly one such line appears per lock, that the interlaced one shows the doubled line count with 'i' and the unchanged rate, and that the printed limits equal the constants.